The HTTP client has its own private loop for waiting on a reply within the server time-out, while other parts of the window need the same wait. The wait should be shared at window level, keeping the same quit and time-out behaviour, so the copies cannot drift apart.

Today HttpClient carries its own waitUntil, which runs loop passes until a predicate holds or Quitting is set or timeOutPassed reports that more than ServerTimeOut seconds have gone by on the monotonic clock. closeLeftover repeats that loop inline, calling close on every pass. This wait is generic, so I move it into WindowContext::waitUntil, which takes the predicate, the pass length and a TimeLimit. The client then only needs a timeLimit() helper that builds a limit of m_serverTimeOut * 1000 ms from the clock. The private waitUntil and timeOutPassed go away, and closeLeftover becomes a waitUntil whose predicate closes the socket and then checks whether it is closed.

Edge cases to keep: the predicate is tried before the quit and time-out checks, so a socket that is already closed or already failed ends the wait at once. In exchange, both waits share one limit made at the start, as they shared the start time before. The limit should pass only once the elapsed time is strictly greater than the limit, as timeOutPassed did; TimeLimit::passed needs a look to confirm that. Tests should pin down timing out just past the limit, quitting mid-wait, and an immediate return when the predicate already holds.